Today the code that collects the level slots kept by single-bit cells hard-codes the record layouts of particular kinds: the Liberty sequential and clock-gate cells, and the gate flip-flop's four-word record. Each kind's own description should say where its records keep their levels. That way adding a clocked kind with a non-standard record does not mean patching that shared code.

Right now `bit_level_slots` walks the cells and special-cases kinds by name. Lib_SEQ and Lib_GATE go through `liberty_levels`. Gate_DFF is treated as a four-word record: C or CLK, D, Q, then the level. Any other kind that keeps levels and has a `build` constructor throws an InternalFault about an unknown record layout. The layout knowledge therefore lives far from the kind that defines it.

I want `CellRegistration` to carry an optional hook, plus a `kept_levels` method. The method uses the hook when it is set. Otherwise it falls back to the standard record's last word, and it keeps the same throw for built kinds that have levels but no hook. For Gate_DFF, the record's level index is its fourth word, so the hook returns `c.pin[3]` with a count of 1. The Liberty descriptions point at `liberty_levels`. This lets `bit_level_slots` shrink to one call.

A test should check that the owned-slot marks for Gate_DFF, Liberty and standard kinds match what the old code produced. One thing I still need to confirm is that reading `pin[3]` directly agrees with `bit_words(c, pool, 4)[3]` for this record.